The late-answer scenarios never cover a controller that answers after the driver has stopped waiting, and they never cover lost commands mixed with late ones. In that case a stale reply could be taken as the answer to the next command, so a read would return 0 with the other item's value, or a write would be answered 0 without being carried out. I want scenarios that prove neither happens and that reads come back in step once the controller is prompt again. The test's copy of the per-exchange bound must also match the bound the public header now states.

The late-answer scenarios set up a few controller profiles: late, stray-line, trickling-line and stuck-write. None of them answers later than the driver's whole wait for a reply. The time-outs are given in tens of milliseconds, so with a 40 ms T a reply held back 360 ms arrives 9 time-outs late. That is the case where the driver could pair a reply with the wrong command. The same risk shows up when the simulator's random lateness and lost commands are combined, because then it is unclear which command a late line belongs to.

I'll add two profiles. The first uses "--late 16 --late-ms 360" with a 4 (40 ms) time-out. The second uses "--late-random-ms 300 --lose-percent 5 --seed 7" after one clean command, with a 3 (30 ms) time-out, so replies can come up to 10 time-outs late. Both profiles give DM0001 and DM0002 distinct values, 11111 and 22222, so a crossed reply is plain to see. I'll read the two items in turn through a small helper that checks every result 0 with ExpectOwnValueOrFailure and counts the reads answered 0. I prefer this to reusing RunLateAnswers, which looks up its own addresses and values. This helper targets the specific failure: a wrong item's value reported as done.

For the later-than-every-wait scenario I'll do six reads in turn while the controller is late. Then I wait until the transcript holds 17 received commands, which is past the 16 late ones. After that I allow up to kReadTries single reads for the first one that returns 0, and finally I require six in-step reads in a row all answered 0. The catch-up loop matters because the first read after the late period may still meet a leftover reply, and failing it would be unfair. What must hold is that the driver recovers within a bounded number of calls.

For the lossy scenario I'll do eight writes of 1 through 8 to DM0003, each preceded by two reads in turn. The scenario pins down that every write answered 0 really was executed. So after a done write I read DM0003 back, retrying up to kReadTries times because reads can be lost too, and expect the written value. A write that fails is skipped and is not an error. But if no write at all is answered 0, the scenario proves nothing, so that case is flagged.

The simulator is gaining a LatePercent setting and now makes four random draws per command instead of three, so seed 7 gives a different fault sequence than it would have before. The default of 100 keeps every random delay in effect. The new profiles don't pass "--late-percent", so they rely on that default. Both scenarios and their profiles must be registered in AddLateAnswerScenarios, next to the existing ones.

Separately, ExchangeBoundMs mirrors the bound the public header states, max(6A, 43T). The fixed start of one attempt A moves from 50 ms to 150 ms in that stated bound. The test copy and its comment must follow, or the slow-line scenarios would hold the driver to a tighter limit than it promises. I'll change only that constant. The 256[c] and 256c terms, the 4T term and the trailing 100 ms stay as they are.